The motion detector's header exposes more than callers need: the per-pixel threshold helper and two getters, for options and quiet time, that nothing seems to use. The source also copies the picture into the background in two places. I want a smaller interface with one copy of that logic.

Today the header declares PixelThreshold publicly, and Detector::GetOptions and EventGate::QuietMs return stored state. The source defines PixelThreshold outside its anonymous namespace, and it clamps sensitivity itself. Feed seeds background_ from work_ twice, shifted left by 8, and clears hitBefore_ each time. It does this once for the first frame and once when Compare flags lighting. I will move PixelThreshold into the anonymous namespace and document its scale in the source. The clamp inside it goes, since SetOptions already promises to clamp out-of-range values. I still need to check that every caller passes a clamped sensitivity.

Before dropping GetOptions and QuietMs, I need to search the project for callers; I expect none. I prefer a private TakeBackground over a shared lambda or macro, because it sits next to Compare and Adapt. A test should check that the first frame returns an empty Result. It should also check that after a lighting change the next identical frame shows no motion.